The summary compares the current report with workbooks from earlier runs. Workbooks are now written with their texts inside the cells rather than in a shared string table. The reader that collects row keys only understands shared strings, so rows from newer workbooks come out empty. Both layouts must be read, and must give the same row keys.

Today rowKeys walks each worksheet's XML. For every cell it records whether the type attribute "t" equals "s". When it meets a "v" element in a shared cell, it looks the index up in the shared strings list and adds the text to the row if the text is non-empty. Cells with type "inlineStr" carry their text in an is/t child and have no index. The reader ignores them, so a streamed workbook yields rows that are missing every text column. Its keys then never match those of the new report.

I keep the same streaming loop and read the type attribute once. From it I set two flags: shared, and a new inlineText. When inlineText is set, a "t" start element is read with readElementText and appended if it is non-empty, which matches how empty shared strings are skipped today. Both flags are reset at every "c", so a stray "t" after a cell that is not inline text is not picked up. The test should build one workbook, rewrite its inline texts into sharedStrings.xml, and check that both files give identical keys, equal to the sheet's own rowKeys. The sample should include escaped characters, Polish letters and an empty cell.